Laying out a memo's text is slower than it needs to be. Every paragraph is walked byte by byte to count its wrapped lines, even short ones that obviously fit the wrap width. Each wrap also sets up fresh scratch buffers. Layout of large documents should be faster, and the line counts and the widest-line width must stay the same.

At present, countLines walks every character of a paragraph to get its natural width. It does this even when wrapping is off, where the answer is always 1. Only after the walk does it compare against m_wrapWidth. wrapLines also allocates two local vectors on every call. That width is only needed for maxNaturalWidth, and when wrapping is on it is mostly irrelevant. So I plan a shortcut. I track m_maxAdv, the widest advance across all font variants, recomputed in setFonts. If a paragraph has no tab and L * m_maxAdv is within the wrap width, it must fit, so it counts as 1 line with no walk. Tabs break the bound because their advance depends on position, and a memchr rules them out.

When the width is skipped I store -1 in m_natural, which therefore becomes mutable. maxNaturalWidth then measures those entries lazily through a new naturalWidth helper. When wrapping is off, the sideways scroll range needs the real width, so remeasure computes it right away. I will also keep the carry vectors as mutable members that are cleared rather than reallocated. The -1 entries need care. The incremental m_maxNatural update in remeasure compares the old and new values, so I still need to check how it treats -1. Tests should confirm that line counts and maxNaturalWidth match full measurement, including with tabs, mixed bold/italic/alt variants, and after a font change.